When the bottom panel is open, it covers the lower part of the map, and the overlays placed at the map's bottom (the intensity list, the logo, the legend) disappear under it. They should stay in view above the panel while it is open, and return to the map's bottom once it closes.

Today ArrangeOverlays passes ImageBase->size() to OverlayLayout, so the overlays are laid out against the full map height whatever the panel is doing. The panel's state never reaches the layout. I will keep OverlayLayout as it is and give it a smaller area instead: when FBottomBaseExpanded is set, the height becomes BottomBase->y() minus ImageBase->y(). That is the part of the map still visible in the map's own coordinates. I clamp it between 0 and ImageBase->height(), so a panel sitting below the map, or one covering all of it, cannot give a negative or oversized height. Top-anchored overlays do not move. Only bottom-anchored ones rise.

For this to work, ArrangeOverlays has to run whenever the panel opens or closes, so SetBottomBaseExpanded calls it after BottomBoxResize has placed the panel. Adding Esc-to-close and own-tab-click-to-close at the same time fits, because both go through that setter. A test should open the panel in a south-east layout and check that the list's and logo's bottoms, in form coordinates, sit at or above the panel's top. It should then switch the layout state and check the legend the same way. After Esc, it should check that the legend is back at the map's bottom margin.